The function that plans the video stream for an ffmpeg encode has grown too long and does several unrelated jobs in one body. It decides the output frame size, the picture size inside that frame, and the pixel-aspect filter. It builds the filter chain or graph, including the overlay of picture subtitles. It also sets the encoder options. This makes it hard to read and hard to change one concern without disturbing another. I want the sizing decision and the filter wiring to stand on their own. The ffmpeg arguments produced must stay exactly the same.

Right now `FfmpegPlan::addVideo` does everything for the video stream in one go. It takes the shown size and shown pixel aspect of the source. Then it works out `size`, `picture` and `pixelAspectFilter` through three branches. A size that was asked for becomes the frame, and the picture is fitted inside it with `setsar=1`. A container that keeps pixel aspect gets a shape-keeping size and a `setsar=` with the source aspect. Otherwise the width is stretched by the pixel aspect and the filter is `setsar=1`. After building `afterOverlay`, it chooses between a plain `-map`/`-vf` chain and a `-filter_complex` graph. The graph scales the subtitle track to the repaired picture with `scale2ref` and overlays it with `eof_action=pass`. Only then does it get to the encoder arguments.

Nothing is broken in the output. The problem is that the sizing rules and the graph wiring are buried among encoder details. The three mutable locals are assigned in different branches, so a reader has to trace each one by hand. I want each concern to have one place and a clear result.

For the sizing, I'll write a function that returns a small `Frame` value holding size, picture and pixel-aspect filter. It returns early from each branch, and `addVideo` unpacks the result with a structured binding. This beats keeping the out-variables, because every branch visibly produces all three values. The default `setsar=1` no longer hides in an initialiser that only one branch overrides. The comment about ffmpeg turning rotated pictures upright moves with the code it explains. `frameFor` reads nothing from the plan's own state, so it could probably be static, or even free. I'll decide that when declaring it in the header, along with the `Frame` struct.

For the filters, a second helper takes the source index, the repairs that come before the overlay, the chain that comes after it, and an optional subtitle track index. It emits either the simple chain or the overlay graph. I'm passing an index rather than the whole `BurnedSubtitles`, because the graph only needs the stream to map. The caller passes `subtitles->track.index` only when `overlaid` is true, as the current code dereferences it only in that case. The comment about drawing subtitles on the source's own canvas, after repairs and before any resize, moves onto the helper. That is where that ordering is decided.

The edge cases must survive unchanged. When `pictureRepairs` returns nothing, the graph must still use `null` as the first filter, or the label syntax breaks. The non-overlay chain must still join repairs and the post-overlay filters in that order. `m_expectation.video` still uses the `size` from the frame decision, and the later text and `format=` filters still see the same `picture`. The header needs the new declarations. Since `std::optional` is already used in this function's signature, the include is probably already present, but I'll check.

Tests should compare the full argument lists before and after for each sizing branch. That means an explicit size with a different shape, a container that keeps pixel aspect with a non-square source, and one that doesn't. Each should be tried with and without picture subtitles, and with and without repairs, so the `null` placeholder and the `[out]` mapping are covered too.